The "Build:" line in the about box comes out empty in normal builds, so users and support cannot tell which build they are running. The about box should show the program's real version there. A test should catch it if that line is blank or wrong.

Today Info1Click appends the KOLVU_BUILD_VERSION macro after "Build: ". That macro falls back to an empty string unless the build system defines it, so the line normally ends right after the label. The existing test only checks that "Build: " appears, so it passes with nothing after it. I could have the build system pass the macro in. I would rather have the main window read the version of the running program itself: it already works with file components, and a TDFFileInfo on QCoreApplication::applicationFilePath() keeps the about box tied to the executable, not to compile flags. So I add a DFFileInfo1 member, create it in buildWindow and drop the macro fallback.

If IsVersionInfo() is false, the build text stays empty instead of holding junk. The header needs the new member. I still need to check that FileVersion() gives KOLVU_PROJECT_VERSION on every platform. The test should require "Build: " plus the project version plus the line end, so that an empty or padded value fails.